Several artwork generators build a filled-circle mask by hand, each copying the same cairo arc-and-fill block. This happens in the medallion logo (outer ring and inner field), the stone background's corner studs, and the Xing emblem. The repetition is noisy and easy to get subtly wrong. I want a single shared way to produce a disc mask, in the same style as the existing rounded-rectangle mask helper. The rendered output must stay exactly the same.

Today Logo() and the stud loop in StoneBackground() each call PaintWith with a lambda. The lambda draws a full 0 to 2π arc at a centre and radius, sets an opaque white source and fills. Logo does this twice (radius 112 for the gold ring, 100 for the enamel field), the studs use radius 4 at a half-pixel offset, and Xing repeats it with radii 120 and 106. All of them only produce a white disc mask for BevelledPanel. The shared helper module already has RoundedMask for rectangles, so the natural fit is a sibling DiscMask(width, height, cx, cy, radius). It goes beside it in the header and implementation and wraps the same PaintWith body. An inline lambda or macro inside each file would still leave the duplication spread across files.

Each call site then becomes one line. I keep the arguments as they are: the float cx/cy in Logo and Xing, and the sx + 0.5 / sy + 0.5 centre for the studs, which now passes as double. The stud loop no longer captures sx and sy from the structured binding. Passing them as arguments rather than capturing them in a lambda is harmless. The only goal is unchanged pixels, so a test should compare the Logo, StoneBackground and Xing bitmaps before and after, byte for byte.